The small tamrin HTTP server still handles its listening socket and freshly accepted sockets as raw descriptors and closes them by hand on each exit path. Every early return has to remember a close call. One case slips through: if the connection list cannot take a new entry, the accepted socket is never closed. The rest of the HTTP code is moving to owning socket handles. This server should do the same, so that every socket it opens is closed exactly once on every path, including failures and exceptions. Its visible behaviour should not change.

Right now a tamrinConnection is built from a raw socketOps::tSOCKET. It wraps that value in its own owner member and also keeps a plain copy in socket for polling. tamrinServer::listenSocket is a raw descriptor that starts as invalidSocket. listenOnPort already builds the socket in a socketOps::ownedSocket, but it then calls release() and hands back a bare descriptor, or invalidSocket on failure. From there on the code closes it by hand. serve closes the listener and sets it back to invalidSocket, and tamrinCreate closes it again when starting the thread throws. acceptOne calls closeTCPSocket when the server is full.

The trouble is that ownership changes hands silently at several points. acceptOne makes this clear. It passes a raw descriptor into connections.emplace_back. If the list node cannot be allocated, nothing owns that descriptor and it leaks. Every new exit from these functions would need yet another manual close. The other listener and connection code is already switching to ownedSocket, so this file is the odd one out.

My plan is to keep ownership in the type the whole way through. listenOnPort returns an ownedSocket: on failure the empty one it already has or a fresh empty one, and on success the socket itself, with no release. tamrinServer::listenSocket becomes an ownedSocket. tamrinCreate tests it with operator!. In the catch around std::thread it only returns nullptr, because the server object's owner is destroyed and takes the socket with it. serve ends with listenSocket.reset(). acceptOne wraps the result of socketOps::accept at once. When the server is full it just returns true, and the descriptor closes as s goes out of scope. Otherwise it moves s into emplace_back. The tamrinConnection constructor takes an ownedSocket by value and moves it into owner. socket is then set from owner.get(), which works only because owner is declared before socket. I need to check that member order. Everywhere a raw descriptor is still needed, such as setNonblock, setsockopt and the pollfd entries, I call get().

I could have kept the raw members and added a scope guard in acceptOne, the way the metadata sender used its socketCloser. That would still leave the listener closed by hand in two places. A guard also needs a dismiss step before the handoff to the connection list. Moving the owning type is simpler and matches the neighbouring files.

There are some edge cases. emplace_back forwards an rvalue reference, so if node allocation throws first, s has not been moved from yet and acceptOne's local closes it. Move assignment into server->listenSocket must close nothing extra, since the field starts empty. I should confirm that ownedSocket supports move construction and move assignment, and that reset() with no argument closes and empties it. The listener is stored before the thread starts, so serve's use of get() sees the final value. The over-limit comparison, the bind error text and the keepalive option stay as they are. I should also check that no other path destroys a tamrinServer while serve is still running, because the owner now closes the socket on destruction. Earlier, a raw value would just have been dropped.

A test should pin down several things. Creating a server on a port that is already bound should return null, and the process's count of open descriptors should not change. Connections beyond maxConnections should be closed right away rather than left hanging. After the server stops, the port should be free to bind again. Repeated create/destroy cycles should not leave any descriptors behind.